Save Image As does not handle a picture's transparency properly. Today the result depends on the page's Transparent Images setting, which should only affect how the page draws a picture and never what a file contains. A saved file should carry the picture's own pixels and only the transparency the picture really had: a PNG's tRNS colour or a GIF's transparent index, kept when writing a PNG or a GIF. No other picture should gain transparency. This should hold for every source and target format, with the option on or off. After saving, the object should link to the written file and still draw as the option says.

Right now ConvertGraphic takes a Transparent argument, and SaveImage1Click passes it TransparentOption(), so the page setting reaches the converter. Inside, the raster helper takes a transparent flag and uses a small guard, TDrawnAsItIs, to turn off Graphic->Transparent while drawing and restore it afterwards. That protects the pixels: the bottom-left colour is not left out of the bitmap. But the flag goes on to decide what the new picture carries. So with the option on, a plain PNG or bitmap written as PNG or GIF can probably pick up a transparent colour it never had. And with the option off, a PNG with its own tRNS, or a GIF with a transparent index, can probably lose it. The only existing test covers a PNG saved as BMP or JPEG with the option on, so none of this is caught.

The cause is that the converter treats the display setting as if it were a property of the picture. What I need instead is the source's own transparency. For a PNG that is the tRNS colour, and only when the IHDR colour type is 2, meaning RGB with a single transparent colour. For a GIF it is the colour of the first frame's transparent index, when its graphic control extension marks one. Everything else has none: bitmaps, JPEGs, and metafiles drawn on white. I will put this in a static helper that returns clNone when there is no own transparency, and remove the Transparent parameter from ConvertGraphic and from its declaration in the header. SaveImage1Click then calls it with just the graphic and the extension. Any other callers still need a look.

While converting, the source should carry only its own transparency, still drawn with none so the pixels come out whole. Every picture made from it should carry the same: Transparent is set only when the own colour exists, and a bitmap target gets that colour as TransparentColor. The PNG and GIF writers can then emit tRNS or a transparent index only for pictures that had one. The guard moves out of raster and covers the whole conversion. It must restore both Transparent and a bitmap's TransparentColor, because I change both on the source. One alternative is to just pass false for Transparent everywhere. That would drop real tRNS and GIF transparency, which users rely on, so it is not enough.

There are edge cases. A GIF whose transparent pixels are written to BMP or JPEG shows white where those pixels were, because the raster is filled with clWhite and the page shows white underneath. The test has to expect white there rather than the mean difference. A palette GIF's index has to be turned back into a colour to compare. JPEG is lossy, so tolerances add up, and checks of how the page draws the result are skipped for lossy cases. A GIF draws only its own transparency whatever the option, so the page check is also limited for GIF targets.

The test should go through sources PNG, PNG with tRNS blue, BMP, JPEG, GIF, and GIF with a transparent blue index. Targets are BMP, JPEG, PNG and GIF, each with the option on and off. PIL reads the pixels and the transparency, and pngcheck confirms that the tRNS chunk is present exactly when PIL reports transparency.

For each case it should check several things. The bottom-left red stays, the blue half is intact or white as described, and the transparency held is blue only when the source owns it and the target is PNG or GIF. ImageRecs then names the written file. Finally, after a redraw, the page leaves out red only when the option is on and the file keeps no own transparency, and leaves out blue only when it does and the option is on.